Every new position currently renews the transposition tables by throwing them away and taking fresh zero-filled blocks. The next search then has to fault every page it touches back in, which costs seconds on a large table. Renewing should clear the tables without that cost. Pages the search never used should stay unbacked, and the contents must still read as zero afterwards.

Today tt_renew releases both tables and allocates again. Its comment gives the reason: clearing in place would touch every page, even those the search hardly used. That holds on platforms where a fresh block is free until touched. The cost moves to the next search, though, which pays a fault for every page it reaches again. So I want a platform hook that zeroes a block in place, or returns false, with nothing done, where a fresh block stays the cheaper choice. On Windows it returns false, since clearing committed memory touches every page. The Emscripten build memsets, because module memory is already backed. On this POSIX file I handle blocks in mapped_blocks that match the start and size exactly. mincore tells me which pages are resident, and I walk runs of resident or non-resident pages. Resident runs get memset, which is cheap because they are already faulted in. Non-resident runs get MADV_DONTNEED, so they read as zero without being backed now. This also drops any swapped-out copies.

Edge cases. A null block returns true. A block allocated with malloc rather than mapped just gets a memset. If mincore fails I memset the whole block. If madvise fails on a run, I memset that run. The last run stops at bytes, not at a page boundary. The caller must also reset the stripe sequence counters, hashfull_max and refine_stores when the in-place path succeeds. A test should fill a table, renew it, and check that every entry reads zero, on both the mapped and malloc paths.